Components each parse the page's call arguments their own way. The updater reads update handles and its `onEvent` channel with private logic, while the core has its own separate readers. Ids and channels should be read by one shared definition that all components use. Otherwise the rules for valid ids and channels can drift apart between components.

Right now `UpdaterComponent` has a private `read_id`. It looks up a key, passes the value through `whole_number`, and refuses anything above `UINT32_MAX`. For `onEvent` it checks by hand that the value is an object and then reads `__channel` from it. The core does the same job with its own `as_id`, `id_arg` and `channel_arg`, which sit in an anonymous namespace. So other components cannot call them. I want one exported pair declared next to `ComponentHost`, both taking the args object and a `string_view` key. `channel_arg` will do the key lookup itself, so callers such as the updater and the core's `event|listen` no longer dig out the handler object first. An id is a JSON integer from 0 to 2^32-1, and a channel is `{"__channel": id}`. With that, the updater's `read_id` can go.

I still need to check whether `whole_number` accepts anything the shared reader refuses, such as a non-integer number, so the updater's accepted inputs don't change by surprise. I also need to see whether `whole_number` has other callers. Tests should cover:
- ids of 0, 4294967295 and 4294967296;
- a negative id;
- a string or float where an id is expected;
- a missing `rid`;
- `onEvent` that is absent, not an object, or lacks `__channel`.